Two requests that nest loops over two shared record sets in opposite orders can block each other forever, each holding one record set's loop lock and waiting for the other's. A request inside a loop should not wait forever. It should give up after a bounded time so the page fails instead of hanging. Cursor moves inside a loop over a shared query must also stop hanging.

Today `QueryLoopGuard::hold` locks a shared record set's recursive `loopMutex` without any limit, and the destructor unlocks it. A loop nested in another loop in the same request re-enters the lock, which is fine. Across threads, though, A→B in one request and B→A in another deadlock. Nothing else records who holds the lock. That is why code that wants the writer lock cannot tell that its own thread's loop already holds the reader side, and waits on itself.

I plan to switch to a `recursive_timed_mutex` and keep a thread-local count of the loop locks the thread holds. The outermost lock still waits indefinitely, since it cannot close a cycle. Any further lock uses `try_lock_for(nestedLoopWait)`, and `hold` returns false when that wait runs out. I'm not using a global lock order, because the order in which pages nest their loops is not known ahead of time. I'll also track `loopDepth` and an atomic `loopOwner`, so that `loopedByThisThread()` can answer the writer-lock question.

Callers must check the `[[nodiscard]]` result of `hold` and skip the loop when it is false. For that reason I'll remove the constructor that takes a record set. Tests should cover a cursor move inside a loop over a shared query, checking that it moves the loop and does not hang. They should also cover two threads nesting loops in opposite orders, with one of them failing and neither hanging.